The per-nuclide activity row is produced by one long function that works out the decay and live-time factors, picks the identifying line, measures the region and its limits, decides the verdict, computes the activity, and fills the report row, all interleaved. Other parts of the analysis need the verdict, limits and activity for a candidate without building a display row, and today the only way to get them is to rebuild the row and read it back. The numbers should be obtainable on their own, and the rows produced for every verdict must stay exactly as they are now.

Today `nuclide_row` does everything in one pass. It builds `CommonFactors`, stops with `not_computable` when `not_computable_reason` returns text, then walks the merged lines. For each line it pushes a `LineActivityRow` into `row.lines` and tracks the strongest clean and strongest shared line. After that it measures the region around the identifying line, sets the primary result, decision threshold and detection limit, and finally either combines consistent lines or builds a single-line activity with a split budget. The row is the only place the intermediate results live, so no caller can reach the verdict or limits without it.

I mean to pull the computation apart from the row. The pieces follow the existing stages. The common factors come first. Then a survey of the lines holds the per-line activities indexed like `candidate.lines`, the usable measurements and their activities, the identifying line and whether it had to fall back to a shared peak. After that, the limits at the identifying line come out as an optional that is empty when `region.ok` is false. Then the detected activity. One function strings these together into a plain numbers struct carrying verdict, reason, line activities, limits, activity and coverage. A second function turns those numbers into a `NuclideActivityRow`, and `nuclide_row` becomes the composition of the two. I prefer this to passing the half-built row around, because the row is a presentation type, and keeping it out of the computation is the whole point.

The reason strings and their precedence have to survive. The shared-peak reason is set first. The region-edge reason overwrites it. The detection-limit reason is only set when nothing else is. The survey now records the shared fallback as a flag rather than writing the message, and the numbers function writes the same text in the same order. Merged lines still copy the activity of the line they were taken into, and the row still takes each line's energy from `candidate.lines[index]`. On the not-computable path the line activities are empty, so every row line gets no activity, as before.

`other_lines_peaks` currently builds its own-peak set from both `candidate.lines` and the merged lines' `peak` and `partner_peak`. A partner peak is the peak of another line of the same nuclide, so `candidate.lines` should already name it. I will drop the extra parameter so the limits step does not depend on the merged line list. This probably changes nothing, but I still need to confirm that wherever `partner_peak` is set it points at a peak some candidate line carries.

One edge case needs a look. Before, `identifying_energy_kev` was only assigned once an identifying line existed. Now the row always gets the numbers' value, which defaults to 0.0. If that row field is an optional, the early-return paths would change from empty to zero, and the row builder should then assign it only when there is an identifying line. `row.activity` and `row.coverage` likewise become assignments from optionals, which is fine if those fields are optionals too.

Tests should pin rows identical to the current ones for each verdict: not computable, outside curve, not detected with no line in range, the region at the edge of the analysed range, below the decision threshold, and detected. Detected should be covered both from combined lines and from the single-line fallback. They should also cover the shared-peak reason, its overwrite by the region-edge reason, merged lines inheriting activities, and a close partner line staying excluded from the neighbour peaks.